Today a process can only say it is alive by holding a whole lock file. We need one shared file per resource in which many processes each say "pid N is serving this" at once. Another process must be able to ask whether a given pid still holds its place there. That place has to vanish when the holder ends or crashes. It should also work on POSIX and Windows behind the same disk interface. Asking must never create the file or follow a link, and on POSIX it must not take the place. Holders of different pids must not disturb one another.

FileLock today offers try_acquire and held_by_another, which flock a whole lock file. That lets one file answer "is anyone holding this", but not "is pid N holding this". Giving each pid its own lock file would scatter files around. Instead I want one marks file where each process holds the single byte at offset pid. A lock may lie past end of file, so the file stays empty and nothing is ever written. On POSIX that means fcntl byte-range locks rather than flock, since flock cannot lock ranges.

Classic F_SETLK record locks belong to the process, and closing any descriptor of the file drops all of them. A mark_held probe inside the holding process would open and close the marks file, and that close would silently release the process's own mark. So I use F_OFD_SETLKW and F_OFD_GETLK where they exist, with l_pid set to 0 as OFD locks require. I fall back to the classic commands otherwise. acquire_mark opens with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then waits in a loop that retries on EINTR. mark_held opens without O_CREAT and asks with GETLK, so it never takes the mark. It returns nullopt if the open or the query fails. Windows has no query, so there the probe takes the byte with LockFileEx and FAIL_IMMEDIATELY and lets it go at once. A lock violation, or ERROR_IO_PENDING, means the mark is held.

The Disk interface and the system implementation then need lock_mark and mark_held, and test doubles must implement them too. A test should show several things. Asking about a missing file fails and creates nothing. Marks for pids 12 and 13 coexist, while 14 and 4294967295 read as free. Releasing one mark leaves the other held, and asking does not take it. The file stays size 0. A mark held by a child process is seen while the child lives and is gone after it exits.